The global that holds the secret the relay sends in "/UK" is called userKey. It is per connection, not per user, so the name misleads anyone reading the lobby code or its tests. Rename it to say what it actually holds, with behaviour unchanged.

Today handleLobbyMessage stores the text after "/UK" in userKey only when it is exactly 32 lowercase hex digits, or those digits followed by a single trailing newline. The form clears it when a server is chosen and when the server connection is lost, resetLobbyState clears it, and gameOptions copies it into the games we start. The header comment already calls it "this connection's secret", so the name is the only thing out of step. The fix is a plain rename of the global and its extern in the header. I keep GameOptions::userKey as it is for now, assigning the renamed global to it, so the change stays inside the lobby code. That field probably deserves its own look later.

Every use has to move to the new name: the definition, resetLobbyState, the "/UK" branch in handleLobbyMessage, the two clears in TForm1 and gameOptions. The tests move too. The lobby-message test must still check three things. Each malformed "/UK" form leaves the value empty, including one with an extra digit, a leading space and a trailing newline. A well-formed key is stored without adding any chat lines. A later key replaces the earlier one. The integration test's check that the relay supplied a 32-character value also changes to the new name.